In the shipped report templates, some memos that show a number have no display format. They print every digit of the value's binary fraction, or drop digits the page is meant to show. In the detail budget, for example, the quantity column of the 变压器安装 row prints "2", while the quantity sheet shows "2.000". Every number on every shipped template set should carry a display format, so printed figures use the same decimals as the pages they come from, quantities included. Today only prices, amounts and ratios are covered.

The report session tests prepare every catalogue row of every shipped template set on the sample project. They cover both project kinds, with the supplier split and the separate fee and material tables switched on and off. They already check that no memo runs past the printable rect through expectInsideMargins. A separate test checks figures by column: prices take the price decimals, amounts the amount decimals, ratios and rates two decimals. Quantities were described as keeping "their own digits", and in practice that means they have no format at all. A memo whose PreparedObject is a number but whose format is not a number format prints its raw value. That gives "2" for the transformer quantity in the detail budget, or a long tail of digits when the binary value is not exact.

Fixing only the detail budget's DSL column would leave the same gap in the other templates and sets. So I want one check run over every prepared page of every shipped template: for each PreparedObject, either it is not a number, or its format isNumber(). I'll add it as a static helper next to expectInsideMargins and call it right after that check inside the existing loop over sets, kinds and options. That way it is exercised on exactly the same preparations, including the supplier-split and separate-table variants. On failure it should print the memo's name and its text, so the offending template cell is easy to find. A per-template list of expected formats would be brittle. Checking "has a number format" is the invariant that matters here, and the column-decimals test already pins the actual decimals for prices, amounts and ratios.

The templates themselves have to change, and possibly the code that builds formats for quantity columns, so quantities get the decimals of their page. The existing test comments need updating too. The template-preparation test's description now promises that every number has its format. The Figure comment should say quantities keep the decimals of their pages, not their own digits. Memos that show text, or numbers deliberately left blank (the meaningless zeros the detail budget blanks out), must still pass, because a blank or non-number object is not flagged.

Finally, ShippedDetailBudgetLeavesMeaninglessZerosBlank should pin the visible result: the quota row's DSL now reads "2.000", three decimals as the quantity sheet shows it. fyJG3 stays "180.00", and the title-row memos stay empty.